Bulk loading through PostgreSQL COPY spends too much time on per-value overhead. Every field of every record is first turned into its own temporary byte string and then escaped into the COPY buffer. Dates also go through a format string on the way. A group COPY writes several values per record across many records, so these small allocations add up on large jobs. I want integers, dates and ordinary short text written into the COPY stream without that intermediate step. The bytes produced must stay exactly the same, including escapes, NULLs and unusual dates.

Right now `SqlDialect::copyValue` writes `\N` for a null value. For anything else it calls `textForm(value)`, which returns a fresh `QByteArray`. It then walks that array and copies the runs between special characters into `out`, replacing backslash, tab, newline and carriage return with their two-byte COPY escapes. So each value other than a boolean costs at least one allocation before any of its bytes reach `out`. For a `QDate`, `textForm` goes through `toString(Qt::ISODate)` and then `toLatin1()`, which is a format string plus two allocations for ten bytes. A COPY of a group does this for every column of every record, so that intermediate text is pure overhead.

My plan is to give `copyValue` a fast path per common type, writing into a 256-byte stack buffer and appending from there. For `Int`, `LongLong`, `UInt` and `ULongLong`, `std::to_chars` on `toLongLong()` does the job, and digits and a minus sign never need escaping. For dates I write `yyyy-MM-dd` by hand from `getDate`. For `QString` I go through the characters once. If every character is below 0x80, I emit each one or its escape directly into the buffer. The first non-ASCII character abandons the fast path, since UTF-8 encoding is exactly what `toUtf8` already does well. Everything else, and every value the fast paths refuse, still goes through `textForm` and the same run-based escaping as today.

I don't want a general "escape into out while encoding" routine. The ASCII case is what most text is, and it is easy to bound. Each input character becomes at most two bytes, so I only take the fast path when the string length is at most half the buffer. That keeps the buffer from overflowing without any check inside the loop. Longer strings fall back to the existing path, which costs nothing extra in behaviour. To keep the escape table in one place, the switch becomes a small helper returning the escape or nullptr. The fast ASCII loop and the fallback run-copier both use it, so the two paths cannot disagree about which bytes get escaped.

The date writer needs care at the edges. It only covers years 1 to 9999, where four digits and the plain ISO form match what `Qt::ISODate` produces. Outside that range, and probably for an invalid date where the year comes back out of range, it reports failure and the old `toString` path runs. I'll reuse the same writer inside `textForm` for `QDate`, so the non-COPY text form also skips the format string while keeping its fallback. The SQLite dialect has its own hand-written ISO date helper. I still need to check where that one ends up so the two stay consistent.

Nothing outside this function's callers should notice. The signature of `copyValue` stays the same, the null check stays first, and the output bytes are meant to be identical. The new includes are `<charconv>` for `to_chars` and `<iterator>` for `std::begin`/`std::end`.

A test should compare the COPY output against the old formatting for: negative and large integers; dates in years 1 and 9999 and one outside the range; ASCII strings containing each of the four escapable characters, including at the start and end; a string with a non-ASCII character mixed among escapes; and strings right at and just past the length limit, made entirely of characters that escape, so the doubling reaches the buffer bound. Null values must still produce `\N`.